The spectrum CSV export currently writes only k, class, error, index and residual for each level. When users ask for each eigenstate to be classified against the chaotic region, the CSV should also carry each state's overlap and whether it counts as regular or chaotic. That way file output matches what the Python bindings return, and regular states can be picked out downstream.

Today spectrumCsv takes only the Spectrum and writes a fixed five-column header. It loops over the levels with a range-for and builds each row in one CsvLine chain. To attach per-level overlaps, the function needs a second argument that runs parallel to s.levels, so the loop has to become index-based. I default that argument to an empty vector in the header, so existing callers keep the old five columns unchanged. A separate function for classified output would duplicate the row layout, so I keep one function. I only switch to the seven-column header when the overlaps are non-empty and their count matches the number of levels. A mismatched vector falls back to the plain output rather than reading out of bounds.

The kind column should come from regularState, so the CSV wording agrees with the bindings' "regular"/"chaotic". Overlap is written to 4 digits, like the residual. The CLI's --classify path still has to pass the overlaps in. A test should check both headers and that a wrong-length overlap vector gives the unclassified output.